The global that holds the played moves and position keys is called `history`, and its fields repeat the word (`historyMoves`, `historyKeys`). This reads badly and is easy to confuse with other "history" ideas in a chess engine. It should be renamed to a clearer game-record name everywhere, with no change in behaviour.

The structure records the game so far (`count`, `recorded`, and the per-ply move and key arrays). Search uses it for the move that led to the current node, for repetition detection, and for the slots past the game moves that hold the search line. Time allotment uses it for the moves played in the current period. The name `history` is overloaded: engines also speak of history heuristics. The field names `historyMoves` and `historyKeys` stutter. So I am renaming the object to `gameRecord`, its arrays to `moves` and `keys`, and the size constant to `RECORD_SIZE`. I keep `count` and `recorded` as they are.

This is a rename only, so every user has to follow: the board reset in `newGame`, `lastMove`, `prepareNode`, `isRepetition`, the `searchRoot` guard and its static_assert, `allotMoveTime`, and the command loop's capacity check. Comments that speak of "history slots" or "history words" should now say "record". Other uses probably exist elsewhere and still need a search. The tests, including the time-allotment test that sets `count` to 1, 10 and 81, should build and pass with their expected values unchanged. That shows the behaviour is the same.